Plot windows and text-file windows in the work area ignore Escape and Ctrl+F4, which already close the other windows there. They should close the same way.

Opening a data window while a plot is maximised maximises the data window too. It loses its fixed size and title bar, and the main window's title names it. It should open restored, at its own size, with its frame.

Plot windows should carry the same title as the Graphics item that opened them, including the "(Initial Length)" or "(Initial Diameter)" wording.

Top-level data windows such as the varying-length dialog should stay above the main window and be listed in the Window menu, where choosing one restores it. A data window opened in the work area should not open underneath such a window.

Today only some children of the work area get the close keys. Plot windows and text-file windows are created on other paths, so Escape and Ctrl+F4 do nothing in them. A robust fix is to install the close keys on whatever subwindow becomes active. I plan to hook QMdiArea::subWindowActivated, which the main form already connects to for merging the plot menu. That covers plots, text windows and any kind added later, without touching each place that creates a window.

The maximise problem comes from QMdiArea itself. When a maximised subwindow is active, the next one activated is maximised too. A data window has a fixed size (its minimum equals its maximum) and often no maximise button. For those I will call showNormal in the same activation handler. That handler is the only place that sees every activation.

For plot titles, the plot is shown through the document's plot catalogue. I want a main-form helper that shows the plot and then sets its form's caption from the current Graphics menu state. That way the title reads exactly as the item that opened it, including the initial length or diameter variant, which depends on IPENT.

Top-level data windows need to become Qt::Dialog with the main window as transient parent, so the window manager keeps them on top. They also need entries in the Window menu. Placement of new work-area windows has to avoid the rectangle such a dialog covers. Where the work area is too small for both, the dialog moves aside on the screen instead. These parts live in the main form's OpenChild and in the placement code, and both still need a careful look.

Edge cases I have to handle:
- The activation handler receives nullptr when the last window closes, so it must return early.
- A window with no customize hint has a maximise button by default.
- Installing the close keys repeatedly on reactivation must be harmless.
- Placement may not have room at all, so the geometry checks in tests stay conditional on the screen size.

The tests belong in the window-keys test file. The first sends Escape and then Ctrl+F4 to a shown plot's paint box and to an opened text window, and expects each frame to be gone, tracked with QPointer. The second maximises a plot and then triggers PileProperties1. It checks that the new frame is not maximised, that its size equals its minimumSize, that its widget sits below a title bar, and that the main window's title does not contain its title. It also saves a screenshot.

The third runs the sand_clay_english example through a recording run UI. It triggers mCombine, dCombine, fsmSkin, mSkin and SpeedButton8, and compares each window's title with the expected caption.

The fourth opens DataTitle and finds the Penetration1 dialog. It checks the dialog's window type, its transient parent, the Window menu items, and restoring from minimised through WindowItem2. Then it checks that a data window opened with the dialog at the work area's top-left does not overlap it.

A small showPlot helper in the test fills a plot with two points, shows it, and finds its subwindow.